Opening or re-sorting a folder with a very large number of entries, on the order of 100,000, freezes the window noticeably. Most of that time is not the natural-order comparison itself. It is the proxy's overhead: a general sorting proxy asks the file system model for both entries by row at every comparison, and each request costs a name lookup. I want the natural-order proxy to keep the same order and behaviour for views, including live updates while the folder is read and when entries are added, removed or renamed, so that sorting huge folders no longer stalls the interface.

Today NaturalOrderProxy derives from QSortFilterProxyModel and overrides lessThan. The file system model is told to sort by no column, so its own sort compares nothing. Entries are cached by node in entries_ with precomputed collator keys. The shown folder's rows are also ranked by name into rowNodes_ and rowRanks_. The comparison is therefore already cheap. The cost is in how QSortFilterProxyModel drives it: at every comparison it builds source indexes from rows, and for a QFileSystemModel that means a name lookup per side. With 100,000 entries that overhead outweighs the sort.

I can't get rid of that inside lessThan, because the base class decides how it calls it. So I'll derive from QAbstractProxyModel and own the mapping. For each folder I sort, I keep an Order with these parts: a persistent index of the folder; the nodes (the internal pointers of the source indexes) in shown order; toSource, which maps a shown row to a source row; and fromSource, which maps back. With those, mapToSource and mapFromSource are vector lookups. A before() predicate takes over from lessThan and runs over nodes and entries I already hold. orders_ is keyed by the folder's node. dropGoneFolders removes Orders whose persistent folder index is no longer valid, so orders for folders the model has dropped don't pile up.

Taking this on means implementing what the base class gave me for free: index, parent, sibling, rowCount, columnCount, headerData and sort. I also have to forward the source model's signals with the right begin/end calls. On insertion, I'm tempted to just append the new rows while a folder is first read, since it shows entries as they arrive and sorts once the read ends. After that, new rows must land in place. On removal I need to know whether the rows being removed belong to a folder shown in an order of my own. If they do, I remove the matching shown rows and reindex; removingOrdered_ records that between aboutToRemove and removed. dataChanged from a rename can move an entry, so it becomes a layout change. beginRelayout and endRelayout keep the persistent indexes in layoutFrom_ and the source entries they stand for in layoutSources_, then remap them after arrange. Source layout changes, which QFileSystemModel emits when it resorts or refreshes, go through the same path.

The row ranks are only valid for one state of the source rows. Right now nothing says when they go stale. I'll add a changes_ counter that goes up on every row change in the source, and record rankedAt_ when the ranks are built, starting at all ones so the first use always builds them. If the two differ, the ranks are rebuilt before sorting.

Edge cases to watch: folders that were never sorted need a mapping, so ensureOrder creates an identity Order on first access. The const orderOf overload may return null, and callers must handle that. Index creation has to carry the parent folder so that parent() works for nested folders. I plan to store the source node and look it up through orders_. Removing the last rows, and removing the folder itself, must not leave dangling pointers in nodes. columnCount and headerData should pass through to the source. Descending order must reverse only the name ordering, with folders-first still respected the way compareTypes does it now.

Tests should cover several things. A shuffled set of names like "a2", "a10", "B1" comes out in natural order, ascending and descending. mapToSource and mapFromSource round-trip for every row. Inserting, removing and renaming entries in a sorted folder keeps the order and keeps persistent indexes on the same entries. A folder being read shows its rows and ends sorted. QAbstractItemModelTester should pass on the proxy, since this path is new and easy to get wrong.